In the list view, the selected row keeps its highlight band even after the list loses keyboard focus, so it always looks active. When focus moves elsewhere, the selected row should paint with the plain white background, the way a native list hides its selection when unfocused.

Today CListViewEx paints the selected row with CListViewEx::kSelectedBand, and the existing test only checks that band while the list is focused: row 1 shows the band at x 290 and the other rows show 0xFFFFFF. Nothing covers the unfocused case, and the painting probably does not look at focus at all. The simplest fix is to pick the band colour only when the list has focus and fall back to the normal background otherwise. I don't want to clear the selection instead, because the selection has to survive the focus change.

The test should move focus for real rather than faking it. A small sibling widget with StrongFocus inside the host takes focus, then events are processed. I assert that the list has lost focus, so the check can't pass for the wrong reason. Then I grab the viewport again and expect white at x 290 on the selected row's centre, found through visualItemRect. Grabbing again also makes sure a repaint happens after focus leaves.